The table of time-up cases in the ScreenGameAnswers TimeUpJudgesOnce test is hard to read. The formatter spreads every designated initializer onto its own line, so each case takes six lines. A reader can no longer scan down the table and compare phase, family, round, typed text, expected sequence and expected time-up/index pair from one case to the next. The other table-driven tests have the same problem. The cases should lay out as compact rows, one case per line or two. That row layout has to survive future formatter runs, and the test's data and behaviour must not change.

Right now the `times` array in TimeUpJudgesOnce has five cases. Each one is written with designated initializers for phase, family, round, typed, sequence and timeUpAndIndex, and clang-format puts each field on its own line. The data is fine. The trouble is only that the cases no longer look like rows. The reason is the formatter: once a braced list with designated initializers overflows the column limit, it breaks every field onto its own line. Hand-packing the fields would only last until the next format run.

One option is to change the formatter configuration for the whole project, but that would reflow every other file too. Another is to drop the designators and use positional initializers. That would read more tightly, but the field names are exactly what tell "word1" from "right_answer_faceoff" and {0, 1} from {1, 1}, so I'd rather keep them. I'll fence just this table with clang-format off/on comments and pack each case onto one line, wrapping to a second line only where a case would overflow. Then I'll do the same for the other table-driven tests that have the problem: the skip-allowed cases, the award rows and the level-data cases. In the skip test I can also bring the Phase enumerators into scope with a using-enum, so the rows lose the QZ2011:: prefix and fit.

The risk is in moving the values by hand. Every case has to keep the same phase, family, round, typed string, sequence name and time-up/index pair, in the same order. Then the loop body that calls Ask and Turn goes on exercising exactly the same five situations. No new test is needed. The existing test should still pass unchanged, and running clang-format over the file should leave the fenced region alone. That shows the guards work and nothing outside them moved.